Our classes still carry the old MFC-style "C" prefix (CZantrelApp, CZantrelView, CZantrelDoc, CProgress, CBackgroundRun, CDecompParamDlg, CExplorePanel and so on), and everything lives in the global namespace. On Qt that prefix means nothing, and the bare global names risk clashing with Qt or other libraries. I want the prefix dropped and all of our own code put inside one project namespace. Behaviour must not change, including the picture commands and the background runs. Translation contexts that use a class name should follow the new names so that lookups keep working.

This file holds the free-function handlers for the picture menu: OnPictureColor, OnPictureGray, OnQuadtree, OnGrayGrid, OnZantrel, OnGridLines, OnPsnr and OnBitRate. Each one takes a CZantrelApp&, and those that switch the display mode reach the view through a small anonymous-namespace helper, View, which returns CZantrelView&. The two long-running commands, quadtree and Zantrel, hand a lambda to app.Runs().Start. That lambda takes a CProgress& and returns a CBackgroundRun::Apply. OnBitRate writes to a CStatusBar it gets from CurrentShell().StatusBar(). The handlers themselves all sit in the global namespace.

The rename is project-wide, so this file only needs to follow the new type names. The bodies keep doing exactly what they do now. I put the whole file inside namespace zantrel and keep the existing anonymous namespace nested within it, so View and Translated stay file-local. Then I spell out the new names in every signature and lambda: ZantrelApp, ZantrelView, ZantrelDoc and ZantrelDoc::ZantrelResult, DecompParamDlg, Progress and BackgroundRun::Apply. The status bar handle becomes StatusDisplay, because the plain name StatusBar would look like the accessor CurrentShell().StatusBar() and could be misread. With the prefix gone, a bare StatusBar would also sit uncomfortably close to Qt's own status-bar naming.

I could leave the free functions global and only rename the types, but that is not enough. The headers that declare these handlers move into zantrel as well, so definitions left outside the namespace would become new, unrelated global overloads. The callers would then fail to link. Namespacing the whole translation unit, as the explore panel and document files also do, keeps each declaration and its definition matched.

Names coming from the headers need a look. The code uses DISPLAY_COLOR and the other display modes, QuadtreeStage, DecompositionParameters, FormatPenalty, FormatFigure, MessageIcon, kPsnrBoxCaption and CurrentShell. They now resolve from inside zantrel. That works whether they have moved into the namespace or stayed global, so nothing in this file has to change for them. Translation contexts are the subtle part. This file translates under "PictureCommands", which never contained the C-prefixed name, so it stays as it is. The document code, however, moves its context from "CZantrelDoc" to "ZantrelDoc". Those contexts, and any others that named a C-prefixed class, need their .ts/.qm entries regenerated or renamed, or the English UI quietly falls back to Chinese source text. Qt's meta-object macros, the connect calls that name members such as &ExplorePanel::OnSliderMoved, and any forward declarations in other headers all have to use the new spellings too.

Captures need checking in both lambdas. The quadtree lambda captures &app by reference, and penalty and minBlockSize by value. The Zantrel lambda captures &app and then builds a shared_ptr to the moved result before returning the apply closure. None of that changes, and the renamed types carry the same members: Cancelled, MakeZantrel, AdoptZantrel and SetPaneText.

There is no new behaviour to test here. What the tests must pin down is that the existing suite still builds and passes under the new names. That covers the background-run test, where an overtaken job is cancelled through its Progress and dropped, and the explore-panel figures matching the command line. A check that the translated status and caption strings still come out in a non-Chinese locale would catch a stale translation context.